When a file's bytes are pure ASCII and the chosen target encoding is not ASCII-compatible, such as Shift_JIS, ISO-2022-JP, UTF-16 or UTF-32, the tool never treats the file as already in the target and rewrites it. For most such files the rewrite produces the same bytes, so it needlessly changes the inode and modification time and breaks other hard links. Pure-ASCII files should be left unchanged whenever writing them in the target would give byte-identical output. They should still be converted when some byte would actually change.

Right now `decide` counts a file as already in the target when it is empty, when its detected encoding equals `options.target`, or when it is ASCII-only and `options.target.isAsciiCompatible()`. That last test is too coarse. A codec like ICU's Shift_JIS maps almost all of ASCII to itself and swaps only a few control bytes. ISO-2022-JP differs only at its escape and shift bytes. So an ordinary ASCII text file comes out byte-for-byte the same, and we still rewrite it and break its hard links.

I'll replace the flag check with a per-file check. ASCII-compatible targets still pass at once. Otherwise I find which of the 128 ASCII bytes the target does not round-trip. For each byte I decode it with a fresh `QTextDecoder` using `IgnoreHeader`, and I check for any failure. Then I encode the char back with a `ConverterState` that also ignores the header, so UTF-16 and UTF-32 add no BOM, and compare the result to the original byte. Deriving this set from the codec means I don't have to hard-code the bytes each encoding changes. UTF-16 and UTF-32 fail on every byte, so those files are still rewritten, which is correct. Then I read the open file in 1 MiB blocks with `pread` on `source.fd()` and `memchr` for any changed byte. If `pread` fails (returns below zero), I report false, so a read error never wrongly marks the file unchanged.

Tests should cover three cases. An ASCII file with a Shift_JIS target stays unchanged with the same inode. An ASCII file containing one of the swapped control bytes is converted. An ASCII file with a UTF-16 target is converted. The block loop must also handle files larger than one block.